The control can only be activated in place by a site that either hosts it windowless or paints it itself. A container without windowless support gets no window and no picture. Such a site should instead get a child window of its own window, 100 × 50 by default. That window should follow SetObjectRects and disappear on deactivation.

At the moment DoVerb handles every activating verb inline. It queries IOleInPlaceSite, checks CanInPlaceActivate, and calls OnInPlaceActivateEx with ACTIVATE_WINDOWLESS when the site allows it, otherwise plain OnInPlaceActivate. It records the position and invalidates the parent's rectangle so the site repaints. In the non-windowless branch the control still has no window, so a site that expects one gets nothing to show. I am moving activation into its own ActivateInPlace(parent, position). When the site cannot take it windowless, that method creates a child window of the site's window and stores it in window_. The window's painting reuses Draw's fill-and-ellipse, which I am pulling out into PaintControlArea so both paths draw the same picture.

GetWindow, SetObjectRects and InPlaceDeactivate probably need to handle window_. They should return it, resize it, and destroy it before telling the site. The windowless path should stay as it is. A test should use a site that exposes IOleInPlaceSite but not IOleInPlaceSiteWindowless and pin down several things: the window's parent, its 100 × 50 client area, a single activation, resizing to 60 × 30, and that the window is destroyed with one deactivation notice.